In the settings store, the private helper that gives a missing settings file its first contents is called start(), which reads like something that starts a process. The member naming its source, m_startValues, suggests values rather than a source. Clearer names would make the fallback and error-message code easier to follow.

Today start() returns the raw INI text a missing file begins from. That is the first readable administrator file, with the one beside the program accepted only from this user or root, or else the built-in ":/settings.ini". As a side effect it sets m_startValues to a phrase such as "the settings in FILE", which ensureExists() and load() put into their tellOnce messages after "using". Neither name fits. The function returns text, not values, and "start" sounds like a lifecycle call; at a call site like "content = start()" the intent is lost. The member holds a description of where that text came from. I could explain both with comments, but the header comments already refer to start() by name, so a rename is the better fix.

I rename the function to startingText() and the member to m_startingTextName, update the header comments that refer to the function, and change its definition and its calls in ensureExists() and load(). Because the name is set as a side effect, each message still has to be built after the call. The existing order in both callers already does this. The message texts do not change, so existing tests should pass as they are. The main check is that everything still builds.